The window menu only lists the open work windows, so there is no way to tile, cascade, or put the windows back where they start. The layout is also lost on exit: each run re-centres the main window and reopens everything at the designed places. Users want those arrangement commands, and want their window layout kept between runs.

Today startUp fits the main window to its work windows and then centres it on the primary screen through QScreen. updateWindowMenu clears the Window menu and rebuilds it from subWindowList, so the window list is the only thing in it. Nothing records the geometry, so the next run always starts from the designed layout.

I am adding three persistent actions to the header: tile, cascade and a standard layout. updateWindowMenu re-adds them above a separator each time it runs, because it clears the menu. Tile and cascade can connect straight to QMdiArea. The standard layout needs the main window's start-up size, so startUp saves it in m_designedSize before marking the sub-windows' designed places and centring. A remembered layout is applied after that, and keepOnScreen then handles a screen that has changed since the last run. Exit calls rememberLayout before qApp->exit. The QMdiArea gets as-needed scroll bars so a shrunk main window can still reach every window. The new actions need captions in ApplyCaptions for both languages. A test should check that the standard layout returns the designed size and positions, and that a restored off-screen geometry is pulled back onto the screen.